Many modules repeat the same code to read one table record's text fields into an array. Each copy checks bounds differently: some check only the upper limit, some check against 0xFFFF, some do no check at all. The sedation medications page should read its record the same way every other module does, so an out-of-range drug choice behaves the same everywhere.

Today buildPage in the sedation module clears every entry of record_, then checks that drug_ is no greater than table_->recordCount(). If it is in range, it opens a RecordCursor on record drug_ - 1 and fills each field in turn. The lower bound is already covered, because buildPage returns early when drug_ <= 0. Paralytics and the Tyko code module have almost the same block. Other modules vary: emergency meds and the code list read with no check, induction meds checks against 0xFFFF, and the OTC module reads fields one at a time. I'll move all of these onto one shared reader that takes a table, a zero-based index and the array to fill. This caller then just passes drug_ - 1 and record_, and the module no longer needs to include the cursor header.

The shared reader has to keep today's contract. It must clear the array and leave it empty when the index falls outside the table. Otherwise fixedSedationPage would see stale text from the previously chosen drug. I still need to confirm that the helper clears the array before checking bounds. A test should pin down two cases. A drug past the last record should give empty fields and produce no fixed page. A valid drug should give the same code text and document as before.